The CoreService XPC contract is spelled out separately in several places. The service name "com.tarvosys.mac.TarvoClient.CoreService" and the ping and getStatus method descriptions, meaning the selectors and both type encodings, are written out independently in the daemon's protocol, the daemon's start log message, the coreservicectl client, and the stress or integration tests. If any one copy drifts, client and daemon silently stop agreeing. I want one authoritative definition of the service name and the method descriptions that the daemon, the control tool and every test all use. That way a change happens in exactly one place.

Today the daemon's unit test reaches the contract through two routes. It builds the socket path and client from kCoreServiceName. It calls CoreServiceProtocol::pingMethod() and getStatusMethod(), which are function-local statics holding the selector and encodings. The coreservicectl client keeps its own kPing and kGetStatus and its own kServiceName. Another test file hard-codes the name string and repeats both MethodDescription literals. The daemon's start() log repeats the name as a string literal. These copies currently match, but nothing enforces that.

My plan is a shared contract header under contract/. It holds a coreservice namespace with kServiceName and pingMethod()/getStatusMethod(), plus a CORESERVICE_SERVICE_NAME macro so the log message can still concatenate string literals at compile time. I prefer this over making CoreServiceProtocol the single owner, which the code might suggest. The control tool shouldn't depend on the daemon's protocol class. A neutral contract that both sides include keeps the dependency direction clean. CoreServiceProtocol::interface() then registers the methods from the shared descriptions.

In this test file I switch the socket path, Connection::makeToService and every callSync use in the two tests to the coreservice names. kServiceName probably isn't a std::string, so the std::string(...) wrapping stays. The process tests also change: kService and the raw sendRequest calls take the shared definitions. The ControlToolPingAndStatus skip for an empty CORESERVICECTL_PATH goes away, which presumes the tool is always built now; the build setup still needs a look. The tests should keep pinning that ping replies with an empty array and that getStatus returns a dictionary, now via the shared descriptions.